Passing a call through a C callback's data pointer is written by hand in more than one place, including the clipboard image read and the screenshot portal check. Each place has its own new/delete dance for the call. We want one shared way to do it, so that every such callback gives the call back exactly once and the places cannot drift apart.

Today the clipboard code has a private `take` that rebuilds a `std::unique_ptr<CallPtr>` from the gpointer and moves the call out. The request side passes `new CallPtr(std::move(call))` by hand. The portal check does the same with its own `new CallPtr` and an inline `std::unique_ptr<CallPtr>` in the `g_bus_get` callback. These are the same idiom copied twice. The raw `new` at the call site is the part most likely to go wrong. I am putting a matched pair next to `CallPtr` in this header: one wraps the call into a heap-held `CallPtr` and releases it as `void*`, the other takes ownership back. Then both ends are named and live in one place.

The contract has one edge. A callback that only passes the pointer on, as `on_targets` does to `gtk_clipboard_request_image`, must not take it. Only the callback that ends the chain takes it, and only once. The header comment says this. The clipboard and portal callers switch to the pair. A test should hold a call, take it back, and check that the same call returns and nothing leaks.